The lyrics importer gives the user no note when it imports only some of a file's languages, when it has to sing repeated lines once because they did not fit, or when a songbook number is moved. It also cannot tell the user that a file was refused because it is RTF or binary, or because its text is in an unknown or wrong encoding. Each of these cases should get its own note or refusal reason, so that users understand what happened to their file.

The LyricMessage Code enum has codes for notes on an imported song, such as CharactersReplaced, WordsCut and SameTitle. It also has codes for refusals, such as Unreadable, XmlError and NotUtfText. The mapping code now keeps each block's repeat count next to its lines. LyricNotes will also collect the languages it left out, the stanzas whose repeats were dropped, and an entry that moved. So the importer needs three new note codes: LanguagesLeftOut, RepeatDropped and NumberMoved. Plain-text input needs two new refusal codes: NotPlainText, for RTF or binary bytes, and BadEncoding.

I put each code in its own group so that the "why a file was refused" comment stays true. Every switch over Code has to handle them. wordOf needs a stable word for each. textId needs a text for each. frameId has to group the two refusals with the not-lyrics frame. The list codes are joined with ", ". NumberMoved passes a single number. A test should check that every code maps to a word and a text, and how the joined arguments look.